Every socket in the feed server is the same all-purpose connection object, and each caller has to switch off the modes it doesn't want. Exchange feeds turn off TCP and UDP send, the downstream copies turn off receive, and the upstream links turn off UDP and multicast. That is easy to get wrong. Each role should get a connection that already does only its own job.

Today ExchangeFeeds::CreateConnections builds a TFormSocketConnection for each row of kExchanges, then calls EnableTcp(false) and EnableUdpSend(false) so that only receiving is left. Connection() hands that general type out to the channel wiring, the feed watch and the tests. DownstreamCopies and UpstreamLink also build the same class and toggle it into a sender or a TCP client. I am splitting it by role: FeedReceiver for exchange feeds, StreamSender for the downstream copies, UpstreamClient for the upstream links. This way the configuration lives in the type, and callers only see the operations that fit their role. The alternative is a factory that returns a pre-toggled TFormSocketConnection. That would still expose every mode's API and keep the toggles reversible.

Here the enable calls go away. connections_, the return type of Connection(), the include, ExchangeChannel::Surroundings and LinkParser, TFormFeedWatch::Watch, and the bench all have to move to FeedReceiver. UpstreamLink's teardown needs a look, because there is no ClearDataCallbacks on the client. The table test should check that Connection(row.connection) still returns a FeedReceiver whose DecodedBy() matches the channel's parser. It would also be worth a look that FeedReceiver comes up with TCP and UDP send off, as before.